On large levels every frame draws every cell and visits every domino, even those far outside the camera's view or sitting still. The cost grows with the size of the level, not with what is on screen or moving. A frame should draw only what the camera can see and visit only dominoes that have work to do.

Nothing observable may change. The camera must follow exactly the same path, down to the last float bit. The picture inside the view must be identical, including lighting on debris and on the fade overlay, to drawing every cell.

Today `Level::render` does two jobs in one pass. It pulls the camera toward the level's corners and calls `normCam(cornerWeight)`. It then walks every row bottom-up and every cell left to right, calling `Cell::render` and stepping with `glTranslatef(5, 0, 0)` inside a pushed matrix and `glTranslatef(0, 10, 0)` per row. It finishes with `normCam(movingWeight)`. The moving dominoes' `lookAt` pulls happen inside that drawing, so the camera depends on drawing every cell. I can't cull drawing without also changing the camera.

I'm splitting the work. A new `animate` does the corner pulls and then visits dominoes, and `render` only draws. Visiting every domino would still scale with the level, so I keep a `woken` list. `wake` adds a domino once, guarded by its `woken` flag. `update` wakes any domino whose `needsAnimating()` is true after its tick. The player's `setDown` wakes the domino it puts down, and square strikes should wake too; that path still needs checking. Before visiting, I drop every domino not in a grid slot. That means the border cell, or a cell whose `getDomino(top)` isn't that domino, which covers carried, out-of-play and vanished ones. I also drop any that has nothing to do, clearing its flag. The camera sums floats, so the order matters. I sort the survivors by cell row, then column, then slot, which reproduces drawing order. Each kept domino owns its slot, so this order is strict. The player's camera pull moves out of its render into its own `animate`, and it animates a held domino with t of 0.

For drawing I could simply draw the visible rectangle with a fresh translate to its corner. That would put cells on different float bits than the accumulated 5-and-10 steps do. Instead I still start at the origin and step over skipped cells with the same translates, calling `render` only for cells I want. Rows past the last needed one are not visited at all, which is harmless since nothing after them uses the matrix.

The subtle part is the GL normal. Debris is lit with whatever normal the previous drawing left. That drawing may be an off-screen cell to the left or in the row below. The fade overlay after the level likewise inherits the last normal set. In `normalLenders`, for each seen row I skip cells at the left of the view that `drawsNothing()`. If the first drawing is debris, I find the last earlier cell that `setsNormal()` and draw it too. Cells are stored in drawing order, so walking backwards through the array works. I do the same for the end of the grid, so the overlay sees the right normal. If no cell before sets one, the player's drawing supplied it and there is nothing to lend. Lenders already in view are skipped. The rest are sorted, deduplicated, and merged into the row walk. This can extend a row's last column or the last row drawn past the view. An empty view, with `left > right`, draws only lenders. An off-screen lender adds no pixels.

The header gains `woken`, `wake`, `animate`, and the private helpers. Callers that rendered the level must now call `animate` before `render`, as must the player. Those call sites need a look.

Tests should pin both equivalences on a large tiled level with every domino kind falling. This includes a flyer under a ceiling, a domino tipping off the grid, drops onto a splitter and onto a domino that breaks into debris with only floor before it, and a carried domino. Over many frames, the camera state bits after `animate` should equal those of a reference that visits every cell. For several views, the primitives drawn inside the view, with their normals, should match drawing every cell.